Saves that get interrupted can leave temporary files and logs beside a document, and nothing ever clears them up. The next save should remove these leftovers, so a folder holds only the document. The file layer needs a way to list a folder's entries so that a save can find them.

The FileSystem interface can open, read, write, sync, rename and set ownership, but it has no way to list a folder. A save therefore cannot find temporaries or logs left by an earlier interrupted save, because their names are probably randomized. I am adding a virtual list_dir that fills a vector with entry names, leaving out "." and "..", in no set order, and returns 0 or the errno. It gets a default body that clears the vector and returns ENOSYS, so file systems that cannot list folders still compile and callers can treat that result as "no cleanup possible". I am not making it pure virtual because that would break every existing implementer.

The POSIX layer uses opendir and readdir, checking errno so a read error can be told apart from the end of the folder. The wrapper that injects a step must forward the call. SimDisk lists the names whose folder matches, and it traces the call so that tests can stop or fail it. A test should check that after an interrupted save, the next save leaves only "doc.vrld" in the folder.